When the review window fails to open a damaged or foreign file, the load progress bar stays on screen next to the error message. That makes it look as if loading is still going on. Once loading has ended, with or without success, the progress bar should be gone.

In ReviewWindow, the loading row is hidden only inside showRecording(). loaded() runs showRecording() only for a recording that has samples. When hasSamples() is false it takes the problem path instead, and the row, which probably holds the loadProgress bar, is never hidden. So the error message and a frozen progress bar show together. I want to hide loadingRow at the top of loaded(), before it branches. Every finished load then clears it in one place, rather than copying the hide call into each early-return path.

The damagedAndForeignFiles test already loops over bad files. For each one it checks that recording() is false, that problem() holds the expected text, and that reviewMessage is visible. I am adding one assertion to that loop: the QProgressBar named loadProgress is not visible. This pins down the failure path for every damaged and foreign case, and the test needs the QProgressBar include. The missing-file case that follows may deserve the same check.